The Controls Settings dialog is awkward to use without a mouse and in languages other than English. Pressing Tab walks the key boxes in an order that jumps around the diagram instead of reading it row by row, left to right. A screen reader on a box announces only the key that is bound, never which action it controls, so a blind player cannot tell the boxes apart. The window title also stays in English when a translation is active. Keyboard and screen-reader users, and players in other languages, should be able to configure their controls as easily as everyone else.

Today the constructor creates one KeyBox per entry of kPlaces and chains setTabOrder from each box to the next as it goes, so focus follows the array order. That order suits the data, with the start key kept last at kStartBox, but it is not how the boxes are laid out on the background picture. Each box gets an object name and its key text from refresh(), but no accessible name, so assistive tools only have the key's name to read. The title is set with QStringLiteral, so it never goes through translation, even though the action labels already do via translated().

I keep kPlaces as it is, since kStartBox and the rest of the dialog depend on its indices. Instead I add a separate table of indices in reading order and build the tab chain after the creation loop, once every entry of boxes_ exists. Reordering kPlaces itself would move kStartBox and anything else that relies on the positions. For the screen reader, I set each box's accessible name to the translated action and let the box text supply the key. If the key were baked into the name, it would go stale on every reassignment and refresh() would have to keep it up to date. The title becomes tr("Controls Settings"), which needs an entry in the translation files.

The order table has to be a permutation of all nine indices, with none missing or repeated. Otherwise a box drops out of the chain or the chain loops. The start box keeps its accessible name from its own action text like the others. A test should tab through the dialog and check the boxes' object names come in the expected order. It should also check each box's accessible name equals its translated action. With a shipped translation installed, the window title should no longer be the English string.